Worker threads write each log line by first filling shared mutable fields on the thread base (file name, action, status, error flag) and then calling a report method. Values can leak from one line into the next. Each log line should be written in a single self-contained call that names every value it uses.

Today TThreadBase holds LogFileName, LogAction, LogStatus and LogIsError as members. ReportLogEntry passes them to reporter_.Log. ReportFileResult(bool) sets LogIsError and LogStatus, then calls ReportLogEntry. Because the name and action are state that persists between calls, a caller that forgets to set one inherits the previous line's value. The zip thread's Queue, for example, sets LogFileName and LogAction well before any line is written. I will remove these fields and ReportLogEntry. ReportFileResult will take the file and action as parameters, and free-form lines will go straight through Report().Log.

Every caller has to move over, including the copy and zip threads and these tests. The tests that set the fields before calling ReportFileResult become single calls: a file name, "Copy File", and the success flag. What the tests check stays the same. The merge test and the flood test still check that status and progress merge between log lines and that no line is lost. The failure text still comes from fileOps_.LastError().